When saving a report fails partway through, for example because the system runs out of file handles while a large document is being written, the user is told why, and that should stay. What also matters is what happens to a report of the same name that is already in the folder, such as last month's March.pdf that the user agreed to overwrite. A failed save must leave that older file intact, never truncated or half-written.

The existing test, ASaveThatFailsIsShownWithTheReason, fills enough step rows that the document outgrows the writer's buffer. It runs the report under a small file limit and checks three things: exactly one notice is shown, it matches result.status.message(), and the message names March.pdf. Nothing checks what is left on disk. If the writer opens March.pdf directly and truncates it before writing, a failure halfway through destroys the user's previous report. Telling the user the reason does not undo that. I'll rename the test to state this second promise and place a 600-byte file of 'o' characters at m_out / "March.pdf" before the run, standing for a report the user chose to overwrite.

After the failure, the test reads the file back byte for byte and expects exactly the old content. This pins down that the new document is probably built somewhere else and only put in place once it is complete. A failure while writing or while closing should then leave the original untouched. The test needs fstream and iterator for the read and write. If the writer currently truncates in place, this test fails, and the save path has to change to write elsewhere first. I still need to check whether that is the case.